The GUI test window always starts on a fresh state file in its own temporary folder, so no test can open a game window on the state an earlier game left behind. We need that, so tests can check what a player sees when they come back to a game in progress. Tests for dialogs and lists also keep including the same Qt widget headers themselves, and the shared fixture header should provide them instead.

Right now the GameWindow constructor takes only a width and a height. It builds the document on dir.File("Palabrum.dat"), a file in a temporary folder owned by the fixture, then wires the scripted port, sizes and shows the view, and calls NewDocument. I'll add a third parameter, a std::filesystem::path that defaults to empty. When it is empty the document gets the temporary file as it does now. When it is not, the document gets the given file. Because the default is empty, every existing caller keeps the size arguments and behaves the same. The temporary folder is still created even when a state file is given; that is harmless. The member order stays dir, port, doc, view, so dir is ready before the document's initializer uses it. NewDocument still runs after construction. Whether it reads the saved state or clears it needs a look before I rely on this for resumption. I'll make GameWindow a struct, since all its members are public anyway.

The header will also include QApplication, QCheckBox, QLabel, QListWidget and QTest, so test files can drop their own includes of these. I'll tidy the comments on Render and PaintOf into one. A test should pin down that a window built from the state file a first window left shows that game, not a fresh one.